Printed reports have no high/low flag column, even though the laboratory's normal ranges are known. When a report is rendered from the command-line admin tool, the flag column for out-of-range results should be filled in, the same as in the desktop program, so printed output agrees with what users see on screen.

The admin tool's main sets up an offscreen QGuiApplication and then dispatches on its arguments (init, render and so on). Report preparation now appends a "flag" column to any result set that has test_table, item and result columns but no "flag" column. It does this only when a result flagger has been installed, and that flagger is a process-wide setting that starts out empty. The desktop program installs stored_result_flag inside install_screens. The admin tool never calls that, so its renders would leave the column out. The fix is to call set_result_flagger(stored_result_flag) once in main, right after the application object exists and before any command runs.

I keep the flagger injected rather than having the report code call stored_result_flag directly. That way the benchmark can switch flags on and off to measure what they cost, and report preparation does not have to depend on the table definitions. This tool needs result_flags.h included. The tests check bounds and flags through the desktop program's setup. An end-to-end render through the admin tool, confirming the flag column is present, is still worth having.